Today, when a command is refused before anything reaches the fiscal registrar, the call only returns -1. That happens when the port was never opened, when the data is too long, or when another exchange is already running. The result callback never hears about it, so routines that count errors or show warnings miss refused calls entirely. A refusal should reach the call's callback exactly once, be marked as refused, and come with a readable reason. The command tests need to expect that.

Right now the parameterised CallTest checks that every exchange reaches the callback. The link-refusal test asserts that `delivered` stays empty after GetStatus and CloseFiscalReceipt on a never-opened link. That emptiness is the problem. Result routines only learn about things through the callback, so a refused call leaves ErrorCount untouched and shows no warning. The link layer is being changed to deliver a record of its own whose Flags hold only rfRefused, carrying the command and data as given, and to keep a reason string. I have to update these tests to pin that contract down from the command side rather than special-case refusals in each command.

In CallTest, cases with `returned == 0` keep the one-delivery-per-exchange check. A refusing case should instead deliver exactly one record with Flags equal to rfRefused and a non-empty RefusalReason. The link-refusal test needs more care. CloseFiscalReceipt is a two-step operation, and the test should show it stops after the first refusal: two records in total, the first for command 74 from GetStatus and the second for 33. There should be no third for the rest of the closing. Both records must be flagged refused. I'll rename the test to say a refusal reaches the callback once per call. Tests for display rows, frame length and the busy-exchange case probably need similar updates elsewhere.